The editor opens slowly because the star field's large decorative film strip is decoded on the message thread while the editor is being built. Opening should not wait for it. The star field may appear a moment later, but closing the editor early must never leave decoding running.

Right now the ExtraComponent constructor calls EmbeddedImages::get on the resource and cuts it with cutFrames, synchronously, for every kind that has a resource. For starField the resource is "STARS_png" with 200 frames, which is a big strip, and it holds up construction. The editor now decodes all the other art in parallel up front. It leaves STARS_png out of that, so the star field has to fetch its own strip. I'll use EmbeddedImages::decodeInBackground for starField only. Its callback runs on the message thread, and there I cut the frames and repaint. The other kinds keep the synchronous path, because their strips are small and the rings need their frames straight away.

The thread is kept in a std::thread member, loader. The destructor stops the timer and joins loader if it is joinable. That way no decode outlives the component. decodeInBackground is meant to skip the callback once the owner is gone, so nothing should touch a destroyed component. Until the frames arrive, paint and timerCallback must cope with an empty frames array; I still need to check that. The sheet-rendering code that places the star field now has to pump the message loop until frames is non-empty. A test should pin down that frames fill in eventually and that destroying the component mid-decode joins the thread cleanly.